The `rules::PlayClass` enumerators are named `None`, `Dravik` and `Ordinary`. Our other enums use `k`-prefixed names, such as `wire::TurnMode::kNone` and `PlayedAction::kPass`, so these stand out. I want `PlayClass` named the same way in every place it is used, with no change in behaviour.

`PlayClass` is a `std::uint8_t` enum that travels in byte 18 of the play packets. Its values are `None = 0`, `Dravik = 1` and `Ordinary = 2`. Every other enum in the code, like `wire::TurnMode` and `PlayedAction`, uses `kName` style. So a line such as `tableClass_ = rules::PlayClass::None` sits beside `TurnMode::kLead` and reads inconsistently. A bare `None` is also a common macro name in some headers, which probably makes it a fragile identifier. I'll rename to `kNone`, `kDravik` and `kOrdinary` and keep the numeric values exactly as they are, so the wire format does not change.

This is a full rename, not a compatibility alias. Keeping the old names next to the new ones would just leave both styles in use. Every use has to move at once: the `RobotClient` resets on deal and on lead, the `tableClass_` default, `RoundPlay`, `PlayStep`, `PlayVerdict`, `PlayedHand`, `SeatView`, `TablePlay`, `checkPlay` and `followCandidates`, the CLI `validateCommand`, and the property tests. I still need to grep for any `Dravik` or `Ordinary` uses that the build would miss. No new test is needed. A clean compile plus the existing property tests staying green shows nothing changed.